The crash, race and durability-order tests, along with a few neighbouring test and OS-wrapper sources, don't match the project's formatting. Many lines run well past the column width the rest of the code keeps to: function signatures, long conditions, streamed assertion messages, printf calls and lambda bodies. The file's opening comment has one over-long line too. I'd like these sources brought into line with the formatter's output so a formatting check passes and later edits don't carry unrelated reflow noise. Nothing the tests check, print or report should change.

Right now this test file's layout does not match the formatter's output. Signatures like `inspect_seal(const fs::path& run, const Tree& before, const Tree& complete, std::string& state)` sit on one line. So do conditions such as the `app/souls/soul_` prefix test with its `path.find('/', 10)` and `!before.count(path)` clauses. Streamed messages like "the operation passes more stop points in a child than in the parent" sit on the same line as their assertion. The durability loop has a one-line `if` that joins two fsync kinds, a path comparison and `return true`. Lambdas in `crash_cases()` pack a whole `export_universal` or `save_card` call onto the line that opens them. The header comment has one line that spills past the others.

The likely cause is simple: these sources skipped the formatter, so every later formatting pass or check flags them. The neighbouring files have the same drift. The `call_name` table in the fault sweep test has uneven columns. The `is_stop_point` switch stacks several case labels per line. The `KVR_OS_FAULT` macro's trailing backslashes are misaligned. The fs_tx test has `<gtest/gtest.h>` in its own block after the standard headers. I'll treat all of these as one formatting pass, not as separate fixes.

I'll run the formatter over each file rather than wrap lines by hand. Hand-wrapping would leave choices that the next formatter run rewrites, which brings back the noise I'm trying to remove. I won't raise the column limit or exclude test sources either. The rest of the project already keeps to the narrower width, and making tests an exception just lets the drift return. The whole point is that these files become stable under the tool.

The thing to watch is that nothing changes meaning. String literals must come through unsplit and byte-identical: the assertion texts, the "marketplace file not whole: " prefix, the "/3 marketplace files" tally and both printf format strings. The console summaries and failure messages depend on them. Wrapped conditions only get line breaks, never reordering, so every call other than `Call::Rename`, `Call::RenameNoReplace` and `Call::Link` still leads to `continue`. Both the `Fsync` and `FsyncPath` checks still need a matching path. The header comment only reflows at a word boundary.

The include move in the fs_tx test is the one change that could matter at build time. It puts `<gtest/gtest.h>` among the angle-bracket system headers ahead of `<sys/stat.h>`. That probably has no effect, but I should confirm that nothing relies on POSIX headers coming before gtest.

In the OS wrapper, splitting `open`'s `if` with its initializer across two lines, and giving each case label its own line in `is_stop_point`, must keep exactly the same set of stop-point calls. For testing, the whole suite should build and run with the same pass and fail outcomes as before. The crash sweep's printed stop-point tallies and the race summary should read the same. Running the formatter a second time over these files should produce no further edits, and that is the real check that the job is done.